The code that decides which file a save should replace and the code that reports a dangling symbolic link each follow chains of symbolic links with their own copy of the same loop. They already differ in small ways, such as whether a link's ownership is checked. Any fix to one walk can quietly miss the other. I want a single shared way of following links that both use, so they always agree on where a path leads. Saving through links and the error messages users see must behave exactly as they do now.

Today `FileToReplace` and `MissingLinkTarget` each run a loop of up to `kMaxLinks + 1` steps. Each step calls `lstat` on the current name, stops at anything that is not a link, and otherwise moves on through `LinkTarget`. `FileToReplace` also refuses to go through a link that `MayWriteThrough` rejects, and it falls back to the original path in that case. It also falls back when the target cannot be read or when the end is not a regular file. It throws when a followed link leads nowhere, and it throws with `ELOOP` when the chain is too long. `MissingLinkTarget` reports the cleaned name only when at least one link was followed and `lstat` then failed with `ENOENT`. Apart from the write check and what each does with the result, the two loops are the same.

I plan to move the walk into one helper in the anonymous namespace. It returns a small record holding the last path reached, how many links were followed, the errno that stopped it (`ELOOP` when the limit runs out), whether it stopped at a link it would not or could not follow, and the mode found there. A flag says whether the walk is for writing, so only the save side consults `MayWriteThrough`. I considered a callback or having the helper return the final path directly. Both are rejected because each caller needs different facts about the end: the link count, the errno and the file type. A plain record lets each caller keep its own decision in a line or two.

The edge cases are the ones the old loops handled. If `lstat` fails on the very first name, the link count is zero. `FileToReplace` must still return `path` unchanged so the save reports the problem itself, and `MissingLinkTarget` must return nothing. When the limit is exhausted, the count is past zero, so `FileToReplace` throws with the `ELOOP` reason text as before. `MissingLinkTarget` returns empty because the error is not `ENOENT`. A link that `MayWriteThrough` rejects and a link whose target is empty both set the stopped-at-link flag. `FileToReplace` therefore has to check that flag before `S_ISREG`, because the stored mode there is a link's mode. I capture `errno` right after `lstat`, before anything else can change it.

No other caller needs to change if both signatures stay the same. `MayWriteThrough`, `LinkTarget` and `kMaxLinks` are reused as they are. It is probably worth a quick look for other link loops in the project that could use the helper later, but I am leaving them alone for now.

Tests should pin down the current behaviour. A regular file returns itself. A chain of links to a regular file returns the final file. A dangling link makes `FileToReplace` throw with the missing-target text and makes `MissingLinkTarget` return the cleaned target. A missing plain path returns itself and gives an empty missing target. A link cycle throws the loop reason text. A link that `MayWriteThrough` rejects returns the original path, while `MissingLinkTarget` still follows it.